The main window's widget holder is one flat struct with well over a hundred pointers. Only comment banners separate them, so every routine that takes it can reach every control, and nothing shows which part of the window a routine actually works on. Some controls also sit under the wrong banner: the radio buttons, ComboBox2 and the angle legend are listed where they do not belong. I want the controls grouped by the part of the window they belong to, so that ownership is readable. Behaviour, object names and the language switch must stay as they are.

Today MainWidgets is a single struct. Regions, colour band, value rows, field display, light/dark field, angle box and window furniture follow one another, divided only by comments. Every control the window builds is a member of it. Two helpers hang off the whole struct: valueTexts() returns the 32 StaticText pointers, and clickableFields() returns the panels that select a field. Every builder, display routine and test receives the whole struct and writes fields like w.Anzeige or w.TrackBar2 directly.

The trouble is that the banners are not structure, and some of them are wrong. The radio buttons RadioButton1..4 are listed among the value-row swatches. ComboBox2, the background brightness box, sits next to the row-field count. Panel12 and its labels, the separate-adjustment legend, sit inside the angle box block. A reader cannot tell which controls a routine depends on, and no routine could be handed only the part it needs.

I'll turn each banner into its own struct and keep MainWidgets as an aggregate of them, one member per view: regions, band, values, choice, rowControls, fields, lightDark, angle, legend, furniture. I move the misplaced controls as I go. ComboBox2 joins the regions, because the layout places it in the bottom strip. The radio buttons get their own FieldChoiceWidgets. ComboPanel, ComboBox1 and Button1 become RowControlWidgets. The legend panels and labels become LegendWidgets. valueTexts() moves onto ValueRowWidgets and clickableFields() onto FieldWidgets, since each only reads members of its own group. Its implementation will need a look, in case it reaches beyond the field display.

An alternative would be to break MainWidgets up entirely and pass each group separately. That would touch every function signature at once. Keeping the aggregate lets callers still take MainWidgets& and only gain one level in the path, for example w.fields.Anzeige or w.angle.TrackBar2. Later I can narrow individual routines to take only their group. Member names stay the same, so the objectName strings and the language switch, which finds controls by objectName, are unaffected. The default nullptr initialisers stay on every pointer.

This is a mechanical rename across every user. The window builders, such as buildStatusBar writing w.furniture.StatusBar1, all need updating, and so do the display routines and the tests. Examples are the start-state test reading w.values.SGrObR and w.lightDark.flaechenanzeigeFarbe, and the random session picking w.band.Image2, w.rowControls.ComboBox1, w.choice.RadioButton1..4 and w.fields.clickableFields(). The compiler will catch every missed access because the old flat names disappear. One trap is for-loops over initializer lists of pointers, such as the list of hidden row swatches Panel8..11. Those still compile only if every element is rewritten, so each needs checking.

For tests, the existing start-state checks are the right pin. With only their access paths changed, they should still see the same colours, texts, hidden panels, TrackBar ranges 0..117 with values 40 and 34, and combo indices 3 and 0. If those pass unchanged in meaning, the grouping has not altered construction. I would also confirm that valueTexts() still yields 32 entries in the documented order. The random session run, which clicks through clickableFields(), should behave as before.